Three VXI-11 test suites each carry their own copy of the same setup. Each copy picks a loopback address from the test case's line number and starts an emulator, skipping when port 111 cannot be bound unless running as root. The address schemes differ slightly between the copies, which risks collisions between suites. One shared setup is wanted so all suites behave the same way.

Today the driver-over-VXI-11 fixture builds emu::EmulatorOptions with bVxi11 set and a host of "127.0.16." plus 1 + line % 250. It calls Start and turns a runtime_error into FAIL when geteuid() is 0 and into GTEST_SKIP otherwise. The session suite and the SRQ suite repeat this with their own address formulas and comments. The one in this file can wrap into ranges that a different formula elsewhere might also produce. Keeping three hand-tuned copies in step is fragile. Since CTest runs cases in parallel processes, distinct addresses per case really matter.

I'm moving both the address choice and the start-or-skip logic into a shared test header. Address selection will take a per-suite octet (16 here, 1 and 18 in the others), so each suite keeps its own subnet. This file includes that header through a relative path into the visa test directory. Because the helper uses gtest assertions, FAIL and SKIP only leave the helper itself, not SetUp. SetUp therefore has to check HasFatalFailure() or IsSkipped() and return early. The root-versus-nonroot behaviour should stay exactly as it is, and cases in different suites should still get different addresses.